If a program stops between AT+CMGS and the message text, the phone stays at its "> " prompt and takes every later byte as message text. After that, start-up reports "未检测到手机" and a later connection fails until someone power-cycles the phone. A worse risk is that the stray commands could go out as an SMS. Start-up and connecting should both cancel the half-written message without sending it, get the phone answering commands again, and go on to detect it and read its settings as usual.

Today the start-up probe goes straight to identification, sending AT+CGMI and then AT+GMI. For a silent phone the command log is exactly those two. A phone sitting at the prompt answers none of them, so it looks the same as a dead line. The connection path probably behaves the same way. The cause is the phone's state, not the line. The probe never tries to bring the phone back to command mode, and the only way to cancel a pending message without sending it is ESC. Ctrl-Z would send the swallowed commands as a real message, which is exactly what must not happen.

My plan is to put a short wake-up in front of identification: ESC followed by a plain AT, tried up to three times, then AT+CGMI as before. A phone already in command mode ignores the ESC and answers the first AT, so a normal start-up costs one extra command. A stuck phone drops the message on ESC and answers the AT. I prefer this to teaching the probe to spot a "> " reply, because it also covers a phone whose prompt was read long ago and now prints nothing. The sender needs the same treatment: one ESC before its run's first command, whether the line is already open or it connects first. Its fault rows then count one more escape.

For tests, the simulated phone has to model the prompt state. Outside the prompt it should ignore ESC, so the logged commands read "AT" and not a raw byte. I will also pin down several things. The silent-phone row now logs "AT" three times before AT+CGMI and AT+GMI. The settings-save test sees "AT" and then AT+CGMI. Most importantly, a phone left at the prompt is detected at 9600, is no longer at the prompt, and has sent no PDUs. I will repeat that after a fresh linkCom, where the SMS centre should still read "8613800731500".